Joining paths goes wrong when a name starts with U+FEFF or U+FFFE. A leading U+FEFF disappears from the result, and a text starting with U+FFFE comes back byte-swapped. Such names are legal and must survive a join unchanged, or the wrong file gets addressed.

PlatformPaths::Join for QString converts both arguments to std::u16string, lets joinTexts do the separator handling, and converts back with QString::fromStdU16String. That conversion treats a leading U+FEFF or U+FFFE as a byte-order mark. It drops the first and swaps bytes after the second. The joining logic is fine. The round trip back into QString is what corrupts the name. I want a conversion that copies the UTF-16 units exactly, so I build a QStringView over the joined u16string and call toString() on it. That copies before the temporary goes away, and I add a comment explaining why the obvious call is avoided. The std::string_view overload probably doesn't touch QString, but it still needs a look.

In the existing table-driven join test I add two cases. One has U+FEFF leading the base with a normal piece, which checks the mark survives at the front of the result. The other has an empty base and U+FFFE leading the piece, which checks that no byte swap happens when the piece alone becomes the result. I also reflow the table.